The standard controls cover labels, push buttons, line and text editors and the combo box, but there is no check box. Forms that need an on/off option, such as "Use a script", cannot get one. We need a TCheckBox whose caption can sit right or left of the box. A click or the space bar toggles it, and every change of Checked, by the user or by code, raises OnClick. Checked and Alignment must be stored with the form.

Today the header declares TLabel, TButton, the editors and TComboBox, each with a WT_DECLARE_META, so there is nothing to build a check box on except TCustomControl. I model it like TButton: it paints itself and holds Checked and Alignment. Alignment defaults to taRightJustify, which puts the caption right of the box. The main decision is where the event fires. If the toggle only raised OnClick from the mouse path, a program setting Checked would go unnoticed. So I override Click to toggle, and let SetChecked call the base TCustomControl::Click only when the value actually changes. That keeps one path for the notification. Two edge cases follow. Setting the same value twice must not fire. And while the component is csLoading, setting the streamed value must not fire either.

The control also needs to respond to input and state. KeyPress turns a space into Click. MouseDown takes focus. CMTextChanged and CMFocusChanged repaint, so the caption and the focus rectangle stay current. Probably the base class already raises Click only on a release inside the control. Both Checked and Alignment get published with their defaults, and the meta declaration goes in the header. The test should pin down several things: a mouse click checks the box, space unchecks it, a press released outside changes nothing, and two SetChecked(true) calls in a row report exactly one click.